Restamping a saved disk copy as unchanged since the last change id is checked more loosely than planning an incremental on that copy. Today it only asks whether the per-disk file names the old change id. It never checks which source disk the copy belongs to. It refuses a copy whose last writer started from that id. It also fails when the same snapshot is backed up again and the file already names the new id. Separately, a per-disk file that exists but hits a read or NFS error is treated as absent. A base copy could then overwrite a copy it may describe. Both checks should follow one rule.

Right now `restampBackupMetadataDisk` loads the per-disk file. It fails only when the file is unreadable or `rec.ChangeId != fromId`. It has a later "already `toId`" early return, but a file naming `toId` has already failed the `fromId` test by then unless the two ids are equal. So backing up the same snapshot again logs an error instead of passing quietly. The function never compares the source disk. A copy left by another disk at the same place, whose change id happens to match, would be restamped. It also refuses a copy whose `PrevChangeId` is `fromId`. Planning accepts exactly that case, because such a copy differs from the snapshot only in areas the incremental rewrites.

Planning already has the right rule in `copyNotHolding`, which lives next to `SavedDisk::readPlannedRecord`. The rule is: the source uuid must match, the id must be non-empty and not "*", and either the held change id or the previous one must equal it. Writing a second version of that test inside restamp would let the two drift apart. I'd rather move `copyNotHolding` into this file, next to `readSavedCopyRecord`, and declare it in the header so the planning code still calls it. Then restamp and planning share one definition of "may be built on from `fromId`".

Restamp then works as follows. After a successful load, I build a `SavedCopyRecord` from the loaded record, using a small helper that `readSavedCopyRecord` also uses. If the copy is of the same source and already names a non-empty `toId`, it returns "" and leaves the file untouched. Otherwise it uses `copyNotHolding(held, sourceUuid, fromId)` as the reason to refuse. Its texts read as predicates of "the copy" ("holds change id (X), not (Y)", "is the copy of another source disk ..."), so the log line becomes "reason (the copy %s)". This adds a `sourceUuid` parameter, and every caller has to pass the disk's source uuid; I still need to find them all. The early "already recorded" check must require the same source, or a foreign copy naming `toId` would slip through.

The second problem is `blocked` in `readSavedCopyRecord`. It is set only when `CheckBelow` returns something other than 0 or ENOENT. A regular file whose read fails therefore counts as not blocked. Yet it may still hold a valid record, and a base copy could delete the copy before its own record fails to be stored.

What really separates the cases is whether the bytes were read and failed to decode, or were never read. So I have `loadRecord` pass an optional `undecoded` out-flag through to `loadDocument`. I need to check that `loadDocument` supports it, or extend it. `blocked` becomes `!undecoded && CheckBelow(...) != ENOENT`. A missing file is not blocked, and neither is a file that was read but held garbage. Everything else is blocked: a folder, a link, or a read or NFS error. Elsewhere, the blocked refusal should happen where the record is read under the locks. The whole-disk path should skip the record check, since a whole copy builds on no change id.

Tests should cover these cases:
- Restamp succeeds when `ChangeId` equals `fromId`.
- Restamp succeeds when only `PrevChangeId` equals `fromId`.
- Restamp returns "" without rewriting when the same source already names `toId`.
- Restamp refuses a copy of another source uuid, even when its ids match.
- Restamp refuses an empty or "*" `fromId` with the "holds change id" text.
- `readSavedCopyRecord` reports blocked for a directory at the file's name.
- It reports not blocked for a missing file and for a file with undecodable content.